The check that refuses changes sent from another site compares the Origin header with the Host header, but it looks only at host and port and ignores the scheme. A form posted from a plain-http page to the server over https is therefore taken as coming from our own origin. An Origin should count as ours only when its scheme also matches how the request arrived. Our own same-scheme posts must keep working.

Today SameOrigin splits the Origin at "://" and uses the scheme only to pick a default port through DefaultPort. It then compares host and port with HTTP_HOST. So "http://host" matches a request that came over https, because the scheme itself is never compared with anything. The web server reports the request's scheme through HTTPS and REQUEST_SCHEME. I will read HTTPS first, counting "on" in any case or "1" as https, because that is the common CGI signal. Then I fall back to REQUEST_SCHEME, and to plain "http" when neither is set. "off" must still mean http. The Origin scheme is compared without regard to case, so "HTTPS://host:443" with REQUEST_SCHEME=https still matches.

This changes what every fixture has to send. The test environments set no HTTPS variable, so they now stand for http requests, and their "https://" Origins would start to be refused. They move to "http://" + kHost. SetCgiEnvironment must also unset HTTPS and REQUEST_SCHEME so that one case does not leak into the next. In the forged-request table I add an http page posting to HTTPS=1 and expect it refused with no change made. The BuildAliasTable origin refusal count goes from 6 to 8, probably one more line from the row itself and one from the NewUser Submit path. The reason tests should also pin the https-without-HTTPS case as an origin refusal.